The name `words` is used for different things across the codebase, including the copied argv strings in command-line parsing. In the case-control check on line 2, the pieces are really lowercase alphanumeric runs rather than words. The name should say what it holds, with no change at all to how line 2 is read.

`reads_like_case_control` splits `line2` into lowercase runs of alphanumeric characters. Any other character closes the current run, but only when that run is non-empty, so leading or repeated separators add no empty entries. A trailing separator does leave an empty last entry, which never matches anything. If the first run is "ir", the function returns false. Otherwise it returns true on any run that equals "cc" or starts with "casecontrol", or on a run "case" whose next run starts with "control". Since "cc" must match exactly, a run such as "cc2" does not count. Calling these runs `words` is loose, and the same name appears elsewhere for unrelated data, so I am renaming the vector to `tokens` while leaving `w` and `control_next` alone.

This is a rename only. The splitting, the "ir" early return and the matching conditions stay exactly as they are. I will not restructure the loop, because that would risk changing the edge cases. The existing tests should pass untouched. Ideally they pin "case control", "Case-Control", "casecontrols", "CC" later in the line, "cc2", a leading "IR", and a trailing separator.